Reading every row of a query into a list of records is written out by hand in several places: the dataset statements file has its own helper, and the ordered-table reader repeats the same loop. Callers should get this from the connection itself, so there is one copy that behaves the same everywhere.

Today ClubConnection only offers execute(), which hands back a QSqlQuery positioned before its first row. The statements file wraps that in a local rowsOf() that copies each record into a Rows vector, and orderedRows() has the same loop inline. Rows itself is declared in the statements header, so anything outside that header has to include it just to name the type. I'll give the connection a fetchAll(sql, bindings) that calls execute(), passes its error straight back, and otherwise collects every record. Rows moves into the connection header next to Bindings, which also needs QSqlRecord included there.

Then rowsOf() goes away, every call site switches to db.fetchAll, and orderedRows() shrinks to a single call. The Rows alias is dropped from the statements header, which probably still sees it through the connection header, though that is worth checking. bindings defaults to empty, like execute(). A test should pin down three things. A failed execute returns its error unchanged. An empty result gives an empty vector, not an error. Records come back in the order the query returns them.